A site whose crawler pause is very long, up to the 4,294,967,295 minutes the form accepts, is not armed for that pause. Its deadline overflows the wait clock, so the pending task starts the crawler again almost at once after every run. An edit then meets a running crawler. Such a pause should instead wait as long as the clock can count, and the site should stay stoppable, editable and deletable.

Right now pending_crawler_task computes a wait from pending_wait and sleeps it with sleep_or_cancel. The clock counts nanoseconds in 64 bits, so only pauses up to 153,722,867 minutes fit. A longer pause overflows when it is added to now, and the pending task wakes almost immediately. I want the deadline worked out once, with deadline_after saturating at the clock's largest time rather than wrapping. The task then sleeps until that time point with sleep_until_or_cancel. After start_crawler it recomputes the deadline for its next try. Clamping the millisecond count myself would still leave the addition to "now" able to overflow, so the saturation belongs at the point where the deadline is formed.

To make this testable I store the deadline next to the token in the pending registry. The entry becomes a struct, so cancel_pending now cancels through the token field. pending_crawler_wakes_at exposes the deadline. The test covers 153,722,867 minutes, one more, and 4,294,967,295 minutes. For each it checks that the wake time falls between the saturated deadlines from before and after arming, that it is more than 290 years away, and that the "will start in N minutes" log line still reports the full count.